The walk's options (opt_a, opt_n, del_c and the rest) are process-wide globals, so a page's walk and the tests can only set them through the shared command-line state. The walk should take its own copy of the options, while the option table still drives parsing, reset and help.

Today each letter row points at a global int through row.flag. edits_asked reads *row.flag, and reset_options zeroes every row's flag and text. Once the walk's options become fields of a WalkOptions record held in walk_flags, a walk row has no int* flag. Instead it names a field of the walk's options. So edits_asked has to read through flag_of(row), which gives either the run flag or the walk field. reset_options also has to clear walk_flags as a whole, because zeroing row.flag no longer reaches those fields.

The table used to point a row's needs at another option's flag, and that pointer now has no single owner. So rows name the option they need, and I want a lookup by name: find_row, a linear search over option_rows that returns null when nothing matches. Callers such as check_needs dereference its result, so every needs name has to match a row, which a test should check. The help synopsis and the tests' set_named use find_row too. A test should also check that reset clears the walk fields and that an edit letter makes edits_asked true.